The pelnet diagram control has no pointer feedback over its canvas: no move marker, no rubber line while a link is drawn, no rubber band, and no lines that follow a moving node. Its menus are built but do nothing, and hosts cannot hit-test nodes, handles or links. Users need all of this to edit networks directly.

Today the constructor creates the canvas, the polling timer and the first narrator button. It builds the menus but never connects their actions, and it creates no feedback objects on the canvas. I am giving the control a line array bound to the canvas. Because members initialise in the order they are declared, that array has to be declared after m_picnetwork, so I need to check the header order. I will connect the menus and create the circles and lines right after createMenus and before UserControl_Initialize, since initialisation probably relies on them existing.

In the space-key path, FireNodeMouseClick gets the literal 0 as its button. I expect that parameter to become a reference so handlers can change it, in the same way Click now lets a handler replace the node. A literal cannot bind to a non-const reference, so I pass a named qint16 that starts at 0. Tests should check that the menu actions reach their handlers after construction, that the feedback objects exist, and that the space key in viewing mode still fires with button 0 and then emits Click.